Every lookup of a grid level, including the fine level that inserts and queries hit constantly, goes through an out-of-line call and an index-table check. The fine level should be reachable cheaply. The overlap test should also build cleanly without an ambiguous-else warning.

Today `TCutGrid::Level(int)` is an out-of-line member. On every call it reads `levelIndex_[level]` and builds the level if the index is still negative. `Reset` clears `levels_`, fills `levelIndex_` with -1 and then calls `Level(0)`. So the fine level is always the first entry of `levels_`, but callers still pay for the table lookup and the lazy-creation branch each time. I want an inline `Level` in the header that returns `levels_.front()` for level 0 and hands every other level to a renamed out-of-line `CoarseLevel`, which keeps the existing lazy logic. `Reset` must call `CoarseLevel(0)` so the fine level is still created and placed first. The fast path depends on that ordering, and I'll note it in a comment.

One edge case: the shortcut is valid only after `Reset` has run. Before that, `levels_` is empty and `front()` is invalid, so I should check that no caller uses `Level` earlier. The existing test `QueriesFindEveryOverlappingLineOnEveryLevel` already covers fine and coarse levels against brute force, so it should pin the behaviour. In that test I'll also put braces around the `ASSERT_TRUE` inside the `if`, because the gtest macro expands in a way that draws a dangling-else warning.